When the browser redirect after sign-in brings no tokens, the caller learns nothing: the call returns nothing, and the user just isn't signed in. A dropped session after a refused refresh is also silent. Callers need a failure with a readable cause, and a one-time notice when stored tokens were dropped.

Today the interface's handleRedirectUri returns void. In OAuthService it stores the URI and, if a tokens-changed callback is set, runs exchangeAuthorizationCode and fires the callback only on success. Every failure is logged, but the cause never reaches the caller: an empty redirect, a redirect without a code, a provider error, or a bad token answer. I am changing the interface method to return ErrorCode. It returns a failure only when the exchange was actually attempted and produced no tokens, and the failure's message names the cause. It returns success when the user is signed in, and also when the redirect is only held because no callback is set yet. That keeps "held for later" from looking like an error.

For a dropped session I am adding a pure virtual, takeTokensDroppedNotice. It is true once after a refresh the provider refused dropped the stored tokens. A one-shot take fits better than a callback because the UI can poll for it. Every implementer has to change with the interface. The test double returns success from handleRedirectUri and false from the new method. The implementation threads a cause string through the exchange. Tests should pin down three things: a redirect that carries only an error yields a failure naming just the code, not the provider's description; no callback means success; and the dropped notice reads true exactly once.